The DDE test window's Add Sheet command has no test. Loading a CSV file as a served sheet should be checked end to end. The sheet should be named after the file, serve only its non-empty cells, and show those cells in the grid, so regressions in this path surface.

The existing test drives the window through the prompts stub. It adds a row, then deletes it, and confirms that the server no longer holds the "Not a cell" item under "Tags". Nothing exercises cmdAddSheet_Click. That path asks for a file, parses it through parseCsv, and hands the rows to LinkServer::setSheet. I am extending the same test rather than writing a new one. The window and server are already in a known, empty state there, and prompts.verify at the end confirms that every scripted answer, including the file dialog, was consumed.

I write a small file, Feed.csv, into a QTemporaryDir with the single line "a,,c" and script it through prompts.onOpenFile. The empty middle field is the edge case. I expect the grid to end with two rows, meaning the middle cell is not served. I also expect the grid to hold the served entries in row and column order, so row 1 shows topic "Feed" and item "R1C3". Looking up "feed" rather than "Feed" pins down that topic lookup ignores case and that R1C3 holds "c". Using value_or("-") keeps a missing cell from looking like an empty one.